finishMixerInputs and takeSound in RTMPStream each copy the same steps: lock mixerMutex_, swap out handedSound_, then append the sound. The copies can drift apart. The closing path should share the normal turn's code and keep its behaviour: it stops further sound and still keeps the sound already handed in.

Today takeSound locks mixerMutex_, clears soundTurnQueued_, swaps handedSound_ into a local vector, and then calls appendRawSound for each buffer outside the lock. finishMixerInputs does the same swap and append. Its only difference is that it clears takesSound_ instead of soundTurnQueued_. Two copies of the lock-swap-append sequence mean a future fix to one could miss the other. For example, clearing the flag and swapping under the same lock matters, because sound handed in after close must not be accepted.

I am giving takeSound a close parameter that defaults to false. It picks which flag to clear, and finishMixerInputs becomes takeSound(true). The header declaration needs the default so that existing callers stay unchanged. I keep the append outside the lock as before. A test should check that sound handed in before finishing still reaches appendRawSound, and that the mixer takes nothing after close.